When SDL's video fails to start, the game's message only talks about the X display, even when that is not what failed. If the player sets SDL_VIDEODRIVER to another driver, or sets it to an empty string, the game still names DISPLAY, which works. It also says "DISPLAY is not set" when DISPLAY is set but empty. And when an X server refuses the connection for lack of authorisation, Xlib's complaint appears once for every retry and floods the output. The report should name what actually failed, and Xlib's complaint should be heard only once.

Today startVideo checks whether SDL_VIDEODRIVER is set. If it is not, it forces "x11" so that SDL does not fall back to a text-mode or other driver. It then tries SDL_Init up to SDL_INIT_ATTEMPTS times, SDL_INIT_RETRY_MS apart, because a resetting X server refuses connections for a moment. On final failure it reports DISPLAY only. When DISPLAY is set and non-empty, the message is "could not be opened". Otherwise, including when DISPLAY is an empty string, it says "DISPLAY is not set". The only thing kept about the driver is a bool, so the report cannot tell which driver was named. A player who names "wayland" gets told the X display could not be opened, which is wrong and misleading.

I'll keep the player's value of SDL_VIDEODRIVER as an optional string instead of a bool. Its absence still drives the setenv/unsetenv of "x11". Its content feeds a small describeVideoFailure function. That function gives its own message when the variable is set but empty. When it names anything other than x11 (case-insensitively, hence strcasecmp), it names that driver. Naming x11 explicitly falls through to the display wording, since then DISPLAY is what matters. For the display I now separate "not set" from "empty". Building the message in a function returning a UString and passing it through KIV_REPORT with "%s" keeps the format string fixed.

The repeated Xlib complaint has a different cause. Each failed SDL_Init makes Xlib print "Authorization required" or similar on standard error, so a refusing server gives one line per attempt. I want only the last attempt's complaint, or none from an attempt that succeeds. I'll wrap each attempt in an initVideo helper that holds standard error back with HeldStandardError and releases it only if the start succeeded or this is the last try. The loop passes attempts == SDL_INIT_ATTEMPTS so that the final call is known. Filtering Xlib's text by content would be fragile. Setting Xlib's error handler does not cover the connection message, because Xlib writes that one itself. Holding back standard error briefly is only reasonable because nothing else writes to it then: video starts before the sound thread or any upload thread, and the signal handlers write nothing. I'll say so in a comment so a later reordering does not break it silently.

One edge case is a driver named in mixed case, like "X11". Comparing case-insensitively treats it as X. Another is an empty SDL_VIDEODRIVER. It counts as named, so I do not overwrite it, and SDL gets the empty value. The report then says no driver is named instead of blaming the display.

The header comment on startVideo should describe the new behaviour, covering the named driver and the retries. The existing program-start test becomes a table. It needs rows for a gone display, an unset DISPLAY, an empty DISPLAY, a working display with "wayland", and a working display with an empty driver. It also needs a display that refuses clients without a cookie. For that, the test's VirtualDisplay has to accept an -auth file, and a cookie file has to be written. That row should expect Xlib's "Authorization required" exactly once before the game's line.

The test should also keep asserting that nothing else reaches the output, such as a text-mode driver's escape codes, so that the forced x11 default is pinned down.